Windows that a program asks to open shaped, cut to a mask bitmap or to the alpha of a picture, currently open as plain rectangles on the SDL backend. The shape is accepted and then dropped. Shaped windows should come up cut to their shape wherever SDL can shape windows, and should still open rectangular, without failing, where it cannot. The menu strip across the top should stay whole. The window has to appear at its requested position and keep its shape once shown. Without this, programs that draw odd-shaped windows look wrong.

Today the display side always passes null for the shape when it opens a native window, and CreateNativeWindow ignores its shape argument anyway. It goes straight to SDL_CreateWindow at ContentX/ContentY with the view's width and the height plus the menu strip. It then gets the window surface, installs the hit test, starts the window state and draws the menu strip. Nothing in this path consults a shape, so every window is rectangular. On the display side I want to build a plane of one byte per pixel at the display's size. It comes from the mask's set bits, or else from alpha above zero, scaled to the nearest pixel. A non-null pointer then means "shape this window", and null keeps the old path.

SDL 2 does offer shaped windows, but only through SDL_CreateShapedWindow, which takes unsigned coordinates and sizes. I can't shape an ordinary window after the fact. So when a mask arrives I try the shaped constructor first. If it returns null, as with the dummy driver or Wayland, I fall back to SDL_CreateWindow with the same arguments and mark the window as unshaped. That keeps the promise that a shape never makes opening fail.

SDL_GetWindowSurface has a catch. With framebuffer acceleration allowed, SDL may recreate the window for OpenGL to back the surface, and that drops the shape. For shaped windows I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" around that one call and then put it back. The old value has to be copied into a std::string before I override it, because the pointer SDL_GetHint returns may not survive the change. If there was no prior value, I restore with nullptr. Unshaped windows leave the hint alone.

The shape itself goes on last, after the surface, sizes, hit test, state and menu strip are in place. SDL holds a shaped window off screen until its shape is set, and changing sizes afterwards can disturb it. I build an ARGB8888 surface of width by height plus strip. Rows inside the strip are fully opaque so the strip stays whole. Below it, each pixel is opaque where the shape byte at (y − strip, x) is non-zero and transparent otherwise. I apply it with ShapeModeBinarizeAlpha and a cutoff of 1, then free the surface. If creating the surface fails, or SDL refuses the shape, the window could stay parked off screen. So I always call SDL_SetWindowPosition to ContentX/ContentY at the end, whatever the outcome.

Edge cases: the plane must be exactly view width by view height. The display side sizes it from d->width and d->height, and I'm assuming the view carries the same numbers, which is probably true but worth confirming. A negative ContentX/ContentY cast to unsigned would wrap. That deserves a look, though I suspect the positions are non-negative at creation or get corrected by the final SDL_SetWindowPosition. An empty plane, from no source or a zero-sized source, becomes null, so the window opens rectangular.

A test should pin down several things under the dummy driver. A shaped request still opens successfully and rectangular. Any framebuffer-acceleration hint the caller set is unchanged afterwards, and with no prior hint nothing is left behind. Where a shaping driver is available, the window should land at its content position, keep the strip opaque and cut the pixels where the mask is zero. The plane builder can be tested on its own, for mask-versus-alpha precedence and for nearest-pixel scaling at non-integer ratios.